The value axis labels and the horizontal grid lines both work out each tick's pixel row from the same formula, and neither holds the result in range. With an extreme scale, a far-off first tick or a NaN in the view, the row can be huge or undefined, where other value rows are kept within ±15000. Tick rows should obey that same bound, with NaN handled, and labels and grid lines should always agree.

Today DrawValueAxis and DrawPlotBackground each compute a tick's row inline. The formula is the view's baseline, less firstTick times scale, less the 3-D vertical offset tdy, less k times tickStep times scale. Each passes that double straight to TruncToInt. The two copies are written slightly differently, and the result is never clamped. A degenerate view can yield a value far outside the int32 range, or NaN. Examples are a very large scale, a zero-width range that drives the scale up, or a NaN baseline. What TruncToInt makes of that still needs a look. Either way, these rows do not get the ±15000 bound other value rows get, and the canvas then sees nonsense coordinates.

I'll put the computation in one const member, ValueTickRow(view, k), declared beside the other drawing helpers, and have both loops call it. Then labels and grid lines cannot drift apart. Inside it I use std::trunc(threeDy_) for the 3-D offset; the local tdy in both callers is probably that same value, which I should confirm. I test for NaN with y == y and return 15000 for it. Otherwise I clamp to the range -15000 to 15000 before casting, so the conversion is always defined. Clamping at the source is cleaner than patching each caller. The grid loop's existing checks against plot_.bottom and the update rectangle then simply skip off-screen rows.

A test should build a view with a huge scale and with a NaN baseline. It should check that every tick row stays within ±15000 and that drawing the axis and background emits no out-of-range coordinates.